The test helper that launches child processes can only send their output to a file or discard it, so a test cannot watch a helper's output as it runs, for example to wait for a line saying it is ready. Its exit reporting is also weak: a child killed by a signal reports -1, the same as a failed wait, so a test cannot check that a kill actually took effect. Once a child is reaped, its status is gone. I want live access to a child's standard output and exit statuses that show which signal ended the child and stay available afterwards.

Today the constructor takes the arguments, extra environment entries and an output path. It opens that path, or /dev/null, as the child's stdout and duplicates it onto stderr. `wait()` loops on `waitpid` through EINTR, sets `pid_` to -1 and runs the raw status through `statusOf`, which returns -1 for anything that did not exit normally. Because `pid_` is cleared, a second `wait()` also returns -1 and the real status is lost. `signal()` and the destructor both key off `pid_ > 0`. The resume test that kills its child can only assert -1, which shows nothing about how the child died.

For the status, I keep a `reaped_` flag and a cached `status_` and leave `pid_` alone after reaping. Repeated `wait()` calls then return the same value. `signal()` and the destructor check `reaped_`, so a pid the kernel may have reused never receives a kill. A signalled child reports 128 plus the signal number, the shell convention, so the killed-run test can expect `128 + SIGKILL`. `runCommand` goes through `pclose` and should keep its current meaning, so I inline the old check there (normal exit gives the exit code, anything else gives -1) and drop `statusOf`.

For reading output, I add a second constructor selected by a tag type, and both constructors delegate to a private `spawn` that takes a flag. I prefer a tag to overloading the existing signature with a magic empty path, since an empty path already means "discard". In read mode I create a pipe with `pipe2` and O_CLOEXEC and dup only the write end onto stdout. Stderr stays inherited, so diagnostics still reach the test log and do not mix with the lines being parsed. O_CLOEXEC keeps the child from inheriting the read end, and `dup2` clears the flag on the target fd. After spawning, the parent has to close its copy of the write end, or EOF would never arrive. If `pipe2` fails I return before spawning, and if `posix_spawn` fails the read end just reports EOF. The destructor closes `output_`. The header needs the tag, the private `spawn`, and the `output_`, `pending_`, `reaped_` and `status_` members, and `<memory>` is no longer needed here.

`readLine()` buffers data in `pending_`, returns everything before the first newline, and keeps the rest for the next call. It polls with a one-second timeout so it can check a deadline of 120 seconds. That limit only stops a hung helper from stalling the suite and says nothing about expected speed. At EOF or on a read error it returns whatever partial text remains, possibly empty. `readAll()` drains `pending_` and then reads until EOF, blocking, since the caller wants the complete output.

One edge case is that EOF and an empty line look the same to the caller. That is acceptable for tests that compare strings. Another is that `readLine` returns empty after the deadline, which a test sees as a mismatch rather than a hang. EINTR on `read` is retried in both readers.

Tests should pin down that a SIGKILLed child reports `128 + SIGKILL`, and that calling `wait()` twice gives the same value. For read mode, a test should check that lines written by the child arrive in order, that a final line without a newline is still returned, and that `readAll` after some `readLine` calls includes the buffered remainder. Other callers that compare `wait()` against -1 for killed children probably exist elsewhere and still need a look.